The BiCGSTAB solve in SparseMatrixN::solveInPlace is bound by memory traffic. Yet each iteration still makes a separate full pass over r and rt just to sum ρ for the next step, right after the end-of-step sweep has already touched those same arrays. On large design fields this extra pass costs time in every iteration. The iterations, the breakdown handling and the results should stay the same. Only that redundant pass should go, so the solver keeps pace with Eigen's BiCGSTAB on the same system.

Right now, at the top of every iteration, the loop calls blockOrderedSum over n to form ρ, summing preconditioned(diag[i], r[i]) * rt[i]. At the end of the previous step there is already a block-ordered sweep. That sweep updates xNext, r and rt and returns the sum of r squared, which gives stepErr. So r and rt are written in one pass and read back in the next. The comments already say the solver is bound by memory traffic, and this split is a whole pass over two length-n arrays plus the diagonal that it doesn't need.

My plan is to compute ρ once before the loop, for the first step. After that, the end-of-step sweep returns two sums per element, the squared residual and the ρ term, through a blockOrderedSums<2> that yields a std::array. The term is evaluated on r[i] and rt[i] right after they are updated. I'll share it through a rhoTerm lambda so that the initial sum and the fused sum can't drift apart. Because the same block-ordered grouping is used, ρ should be bitwise identical to what the separate pass gave, assuming blockOrderedSums applies the same block partition to each component. I need to check that. ρ stops being const and becomes a loop variable.

The breakdown check on ρ being zero or non-finite still runs at the top of the loop, so it sees the same value as before. The early breaks between the two sweeps never read the new ρ. The file needs the array include. A test should pin down that the iteration counts and the final x match the old solver exactly on a few systems, including one that starts already converged and one that breaks down. The benchmark now times our solve right beside Eigen so the two can be compared.